Reading a fighter file decodes every line into a freshly allocated string, and UTF-8 checking runs each line through iconv. That is slow for files read line after line. I want decoding to reuse one buffer across lines. UTF-8 validation should also refuse code points beyond U+10FFFF, with the rule documented.

Today Cp932ToUtf8 returns a Conversion that owns a new std::string on each call, and the reader's DecodeLine builds one per line even for ASCII or an editor's UTF-8 copy. IsValidUtf8 pushes the bytes through a thread_local UTF-8→UTF-8 iconv. I add an overload that decodes into a caller's string and keeps its storage. It returns false and leaves `out` empty on failure, so a refused line leaves nothing of the line before. The Conversion form stays for callers that want the offset where decoding stopped.

I am not reserving a buffer inside the decoder, because the caller's string already holds capacity from earlier lines. IsValidUtf8 moves to a hand scan built on Utf8SequenceLength, so the checker converter can go. I have to confirm that Utf8SequenceLength rejects overlong forms, surrogates and anything above U+10FFFF. The header comment then states that last limit. Tests should decode several lines into one buffer: each replaces the last, and a bad line clears it. Another should reject F4 90 80 80.